When a legacy .xls sheet has one cell written twice, opening it gives only a bare "damaged, cannot be read" message. The user cannot tell which cell is at fault or what to do. The message should name the cell and advise re-saving the workbook in a spreadsheet program such as Excel, which fixes it. Other sheets of the workbook should still open.

Today readFailureText, for a Damaged failure, first checks for sheets sharing a name. If that does not apply, it falls back to "%1“%2”已损坏，无法读取。". The reader treats a second value in a cell the same way as the records of another sheet running into this one. Its detail says "the records of another sheet", and nothing reaches the user-facing text. Yet a cell written twice is often just a writer that emits cells one by one and repeated one. Re-saving in Excel leaves one value, so the advice is worth giving. The reader needs to report the cell, as a sheet shows it (B7, AB3), in a cellWrittenTwice field on ReadError. It also needs its own detail, "the cell … is written twice".

In the message code I add a branch before the generic fallback. It runs when cellWrittenTwice is non-empty and places the name into the text with the advice. Blanks over values still read, so that branch must not fire for them. The reader test should check that the field is set exactly when the detail mentions "twice", including for a column past Z. The end-to-end test should check the exact Chinese message for B7, and that the sibling sheet still opens.